The main form's wiring is scattered. Its link code leaves comments saying that StartHub's events and the form's onClose are connected "by their sub-networks", and similar cross-file notes appear elsewhere. That makes the network hard to follow and easy to break. Each link should live with the sub-network that owns its source, so it is written in exactly one place. The window caption should also be readable Cyrillic text in the source rather than escaped bytes, while producing the same bytes.

Right now linkMainForm connects only MainForm->onCreate to StartHub. The other outgoing links from the main form and StartHub (StartHub event 1 to CatalogueHub, event 2 to ShowAnimation, and onClose to CloseAnimation) are left to other sub-networks, as the comment says. Other sub-networks follow the same pattern: linkQuestionDraw wires LoadHub and LastBlockIndex, linkIqGauge wires TestEndHub and RetryHub, linkVerdicts wires GaugeTimer->onStop, and linkHintMode wires AnswerHub. I'm settling on one rule: a connection is written in the link function of the sub-network that owns the emitting element. So the three main-form links move here. That needs the window_animation header for doAnimate. LoadHub and LastBlockIndex go to test loading, TestEndHub and RetryHub to test end, and GaugeTimer->onStop to the IQ dial. A rule based on the receiver would also work, but the hubs fan out to many targets, so grouping by source keeps each hub's outputs together.

The caption becomes a readable literal with the cp1251 suffix. The literal must produce the same bytes as the old escapes, including the three spaces before "V 1.7". A test should check that every connection exists exactly once after the move, with no link dropped or doubled. Links such as CatalogueHub event 3 and AnswerHub event 6 still need a check that they end up in their source's sub-network. It should also check that the caption bytes are unchanged.